The case tables in the text-conversion tests (the time-code and whitespace-trimming cases) are laid out by hand in a way the project's formatter does not reproduce. Running the formatter over the file creates churn, and the columns do not line up consistently. The tables should match the formatter's output so later edits produce clean, minimal diffs. Test behaviour must stay the same.

The time-code table in the FormatsTimeCodes test is split across three lines of four, four and two entries. That is not what the formatter emits for a braced initializer list with a column limit. The formatter packs the ten cases into two rows of five and aligns them into columns. In TrimsWhiteSpace the first row has its entries too close together compared with the second row, and the formatter pads them so the columns line up. The cause is hand formatting, not a logic problem. So I accept the formatter's layout exactly, rather than choosing my own grouping, because any manual arrangement would just be rewritten on the next format run.

The values stay the same: every millisecond input and expected string, including the negative case and the 100-minute case, and every trim input, including nullptr and the wide-space characters. Only whitespace and line breaks change. Nothing else needs touching, though other test tables in the file probably deserve a format pass too. The existing loops with SCOPED_TRACE and EXPECT_EQ already pin behaviour, so no new test is needed. Rerunning the suite would confirm nothing moved.